The sources follow no single layout. Braces sit on the same line as the declaration or statement, one-line function bodies are packed next to their signature, short `if` bodies drop to the next line, and trailing comments sit two spaces after the code. This shows up in the library sources as well as the tests, including the X11 frame tests. I want the whole tree in one consistent style: braces on their own lines, short functions written out in full, short `if` statements kept on one line, and one space before trailing comments. Behaviour must not change at all.

The current code uses attached braces everywhere. You can see it in `namespace {`, `class TestHost {`, `struct Editor {`, `class CFrameX11 : public testing::Test {`, the `while`, `for` and `if` blocks, and `} else {`. Helpers such as `asParent` and `xdotool` are written on a single line with their body. Single-statement `if` bodies, such as the `XCloseDisplay`, `XFree` and early `return` cases, are split onto a second line without braces. Trailing comments are set two spaces after the code. The other files already being reformatted in the same way (the view sources, the container tests, the X11 window code) show this is a project-wide style decision, not something local to this test.

The target style is Allman braces for namespaces, classes, structs, functions and control blocks. Non-empty function bodies outside class bodies always get their own lines. A short `if` with a single statement stays on one line. Trailing comments get one space, and the comment columns in tables are realigned. The closing `} // namespace` follows the same one-space rule. Lines that grow too long get wrapped. For example, the click assertion in `ClicksAndWheelStepsReachTheViewAtItsLocalPoint` moves its `<< "the click never arrived"` message onto a continuation line.

I would rather apply this by running the formatter over every file than by hand-editing. Hand edits across this many sites would drift, and the whole point is that the layout becomes mechanical. I am not touching identifiers, logic or the order of statements. The tests then keep exercising exactly the same behaviour.

There are a few places where the formatter's choices need a close look. Empty function bodies such as `CView::mouse` or `onDragEnter` stay as `{}` on one line. Lambdas passed to `idleUntil` stay inline. Unbraced `for` loops with their body on the next line, like the nested loops filling `pixels`, keep that shape. An `if` whose condition is long, such as the `XQueryTree` check that assigns `child`, keeps its body on the next line. The override `void SetUp() override { ASSERT_TRUE(...) << host.error; }` inside the class body stays on one line, so in-class short functions are treated differently from free functions. I should confirm that is intended and not an accident. A braced initializer list like `kCursorShapes` is reflowed to one entry per line, which is acceptable for a ten-entry table. The probe tables in the container tests only get their comment columns realigned.

The test fixtures should change only in layout. Nothing else has to change besides applying the same formatting to the remaining sources, so the tree ends up uniform. Any build or CI step that checks formatting should probably be pointed at the same configuration, but I still need to check how the project wires that in.

No test should need new assertions, because behaviour is untouched. What matters is that the existing suites, including the X11 frame tests that start Xvfb and drive `xdotool`, still build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.